On some FUSE FAT mounts, such as fusefat, a folder that gets renamed comes out empty. The updater's swap, a replacing folder copy and a folder's move to the Trash all rename folders, so on such a mount they silently destroy an application or bundle. Each should refuse before anything moves and leave the folder whole.

Right now the work folder object in this header records items, deletes them and clears them, but it has no way to tell whether a rename on its file system keeps a folder's content. The updater test only skips on a mount that loses content, so the real damage there goes untested. I want to add a query, RenamesKeepFolderContent, that the work asks before any folder move. It makes a probe folder, records it, makes a folder inside it, renames it, lists the renamed folder through a descriptor, then removes the probe and forgets its record. Listing matters, because the kernel's name cache can still resolve a child that the file system has lost.

I cache the answer per object in an int that starts at -1. If the probe cannot be made or recorded, the query returns true, and the real steps then fail as they normally would. The probe is made directly rather than through the fault seam, because it is not one of the work's own steps. The callers still need a look: the updater should return VE_UPDATER_RENAMES_EMPTY_FOLDERS, and the Trash move and the replacing copy should fail with ENOTSUP. Tests on a real FAT mount should cover both outcomes. Where renames lose content, the app and its content must stay intact and nothing must go to the Trash. In every case, no work folders may be left behind.